Scripts can evade both the step limit and the memory limit through built-in functions. One call such as cloning, reversing, joining or shifting a large array, splitting a long string, or formatting counts as a single step, however much work it does. Growing an array with push_back, insert or resize is not charged against the heap limit. split and each can build arrays of any size, and print can assemble a string of any length. Separately, a map's keys, values and clone can include erased entries. Built-ins should pay for the work they do, respect the same size caps as the rest of the language, and return only live map entries.

Today the step budget is spent per instruction, and the native functions behind arrays, strings and maps charge nothing. Each of these costs one step whatever its size: `arrayClone` copying a million elements, `arrayPushFront` or `arrayPopFront` shifting the whole vector, `arrayIndexOf` scanning, `stringSplit` walking a long text, `applyFormat` building output. A loop over such calls can run far longer than the budget intends. Growth is a second gap. `arrayPushBack`, `arrayInsert` and `arrayResize` reach into `items()` directly, so the vector's new capacity is never admitted against the heap, and a hoarding script can exceed the memory limit.

For time, I will call `vm.charge` with a cost proportional to the real work, and do it before the work except where the cost is the length of text just built. A call refused by a charge made first then does no work. `charge` returns at once when no limit is set or the count is zero, so unlimited runs pay almost nothing. The costs I plan are:
- `arrayInsert` and `arrayErase`: the elements after the index, `size() - i`.
- `arrayPushFront`, `arrayPopFront`, `arrayClear`, `arrayClone`, `arrayReverse` and `arrayIndexOf`: the whole size.
- `arraySlice`: the count taken.
- `arrayResize` and `arrayConstruct`: `n`.
- Map clear, keys, values and clone: the entry count.
- Text work (`stringCat`, `stringSplit` up front, the joined result of `arrayJoin`, and format input plus output): `VM::textSteps` of the byte length.

I would rather charge explicitly than try to make the interpreter loop guess native costs, because only the native knows how much it did.

For memory, the array mutators will go through `Array::push`, `Array::insert` and `Array::resize`. These admit the growth bytes before the vector reallocates and then recount. I prefer this to checking the heap after the fact, because admitting first means the limit is raised as XRE1011 before the allocation rather than after it. `push` only pays the admit cost when capacity is actually exhausted, so ordinary appends stay cheap.

For size caps, `Array(n)` and `resize` already reject sizes above `1 << 20`. I will name that value `MaxArrayItems` and apply it to `split` and `each` as well. Both check the count before each push, so at most `MaxArrayItems` pieces are made, and anything beyond that raises `err::Overflow` with the cap in the message. Each piece also costs a step. Without this, a long string split on a one-byte separator would produce an array no script could have built with `Array(n)`. `print` and `println` will share one joining helper that stops with Overflow once the text passes `VM::MaxStringLength`, in the same way `arrayJoin` already does. Checking inside the loop, not after it, keeps a single huge concatenation from being built first.

The map fix is separate. Entries carry a `dead` flag, and `mapKeys`, `mapValues` and `mapClone` pushed every entry regardless of it. They need to skip dead ones. I will still charge the full `entries()` size, since dead slots are walked too.

Tests should pin down several things. A step-limited script that repeatedly clones or shifts a large array should stop with XRE1014 well before it would by instruction count alone. Splitting a string that yields more than `MaxArrayItems` pieces should fail with Overflow. `keys()` and `values()` after an erase should omit the erased key. A push_back hoarding loop should meet the heap limit with XRE1011, and a later call should still run.